Today a pass to the trash goes ahead even when the folder that keeps its record cannot be trusted (it is a link, belongs to someone else, or others can write to it), so it may never be taken back. Such a pass should not start, and the caller should be told why. A record that fails partway should stop the pass rather than let unrecorded files move. Listing and taking back passes should report an unusable folder in the same way.

Today RecordedPass carries only one error code, recordError, described as why files that already reached the trash could not all be recorded. That wording implies the move happens first and the bookkeeping follows, and nothing lets a caller tell "the kept passes' folder itself is unusable" apart from "writing this record failed." I am adding a separate historyError, meaning the pass to the trash never started because it could not be taken back. I am also rewording recordError: it now means the record failed and the pass stopped moving files. The header comment on RunRecordedPass should say that a trash pass is recorded ahead of its files and that its record is on disk before the call returns.

Other pieces need to line up with this. TakeBackResult gains kHistoryUnusable and a Refused() helper. SummariseKeptPasses and JsonKeptPasses can report the history error, and the texts gain TrashPassNotStarted and a stoppedUnrecorded line. The caller of RunRecordedPass still needs a look so it prints TrashPassNotStarted and picks an exit status. Tests should cover three things. First, an untrusted history folder leaves every file in place and sets historyError. Second, a record write failure mid-pass stops further moves. Third, a delete pass that does not use the trash is probably unaffected.